The script event reference misstates who receives the mouse events. Every mouse event currently lists GUI buttons and warp areas as possible receivers. That is only true for the left-button down and left-button up events. The right-button and double-click events never reach those. The reference should say so for each event, so script authors don't write handlers on buttons or warp areas that will never run.

The event table uses one receiver description, kListener, for all the mouse events. It names four receivers: a unit whose script listens to input through VLInput, a pickable unit under the mouse, a GUI button with no arguments, and a warp area that gets the shape's name and kind. GUI buttons and warp areas only respond to the left button. So for OnMouseRDown, OnMouseRUp, OnMouseLDblDown and probably the other right and double-click entries, the text promises receivers that never get the event.

I'll split the text into two constants. kListener keeps only the two unit cases. A new kLeftListener keeps the full four-part wording, with a comment saying GUI buttons and warp areas hear the left button only. OnMouseLDown and OnMouseLUp switch to kLeftListener. Everything else that uses kListener narrows automatically, which is less churn than editing each entry. I should check that OnMouseLDblDown really doesn't fire for buttons or warp areas. If it does, it needs kLeftListener too. A test should check that the left down and up entries mention GUI buttons and warp areas and that the right-button entries don't.